Loading a shared object that has been cut short, for example by an interrupted copy, can crash the host. The dynamic loader maps the file's loadable segments, and when it touches bytes past the end of the shortened file the process dies with SIGBUS inside dlopen instead of getting an error back. Before dlopen, the host should refuse such a file with a load error that says "file is truncated". This must work for 32- and 64-bit objects in either byte order. A file that is not ELF at all should still get dlopen's own message.

Today the loader passes the module path to dlopen and relies on it to reject bad files. For a file that is not ELF, or is ELF for the wrong machine, that is fine, because dlopen returns null with a reason. A truncated ELF file is different. Its headers still claim segments whose file ranges reach past end of file, the mapping succeeds, and the first access to the missing pages raises SIGBUS inside dlopen. I cannot turn that into an error after the fact. Catching the signal around dlopen would leave the loader's internal state undefined, so the file has to be checked before dlopen sees it.

The check reads the file itself. I read e_ident and leave anything without the ELF magic to dlopen, and also anything whose class or data byte is not one of the two known values. If the magic is there but fewer than EI_NIDENT bytes are, the file is truncated. Next the full Elf32_Ehdr or Elf64_Ehdr must fit. I take e_phoff, e_phentsize and e_phnum in the file's byte order with a small field reader rather than casting to the host structs, because a big-endian object has to be judged correctly on a little-endian host. With no program headers there is nothing to check. If e_phentsize is smaller than a Phdr, that is its own defect. Otherwise the table must fit, which I test as phoff > fileSize or phnum * phentsize > fileSize - phoff so that nothing can overflow. Then each PT_LOAD's p_offset and p_filesz are checked against the file size the same way. The defect probably goes into the error's detail, alongside the existing load failure text.

Checking only a minimum size from stat would not be enough. A file can hold intact headers and still be missing the tail of a segment, and that is exactly the case that faults.

The test builds its own images instead of using a fixture, so it can cover all four combinations of class and byte order. Each image is 4096 bytes of zeros with the ELF magic, the class and data bytes, ET_DYN, EV_CURRENT, one program header right after the ELF header, and a single PT_LOAD with offset 0 and p_filesz equal to the image size. Whole, the image must pass the check and still fail to load, because e_machine is zero and dlopen refuses it. That also shows an intact file is not reported as truncated. The test then writes shorter copies: one byte short, so only the segment is cut; one byte short of the header plus one entry; one byte short of the ELF header; and EI_NIDENT - 1 bytes, so only part of the ident is there. Every one must fail with "file is truncated" in error.detail.

Each case writes to a path under the test temp directory through the same Host, which also covers reusing a Host after failed loads. The file is removed at the end.